The end-of-day result panel lists sales, tips and lost customers, but it never shows the day's combined takings or the cash the player can spend on the run. A day started after a lesson also drops the practice money from the HUD without any explanation. Players should see a takings total, their spendable cash, and a note that the practice amount does not carry over.

This file holds the list of localization keys that are read from the localization file. Right now the result panel builds one text body from "cash", "tips" and "lost_customers". Each of those labels carries its own "$" or ": ", and the amounts come from a local two-decimal snprintf helper. I'm turning the figures into labelled rows. That adds a total row for the takings (sales plus tips), an optional row for the run's cash, and two lines on the level start panel about practice money. Each of these needs new text, so I'm adding "takings", "run_cash", "practice_money_kept" and "practice_money_end" to kLocalizationKeys so they are loaded like the existing keys.

The localization data also has to change. The row labels lose their "$" and trailing ": ", because the amounts are now formatted through the money helpers and the money templates. The translated files probably need a look too, since they have to supply the new keys. The tests should pin down the exact rows, the total flag on the takings row, the cash row appearing only when it is set, and the exact practice-money text.